The main window does too much by hand with the background definition index. It starts, halts and stores the index itself, takes the worker's built and refreshed signals, and sets the error and warning marks on the script tree from several files. Any feature that needs the index, such as the problems list or go-to-definition, has to reach into that window state. I want one owner for the index and its tree marks, tied to the script tree. Behaviour must stay the same: the same "still being checked" messages, the same problems list and the same marks after each build.

Right now ShowProblemsList reads FDefinitionIndex directly. When it is null it shows "The scripts are still being checked; try again in a moment". Otherwise it pairs FTree->ScriptsInTreeOrder() with FDefinitionIndex->Scripts() by position. ShowErrorMarks, which is also here, walks FTree->NodesInTreeOrder(), skips folder nodes, and calls SetWarningMark with ErrorMarkText for each script whose indexed entry matches the node's payload. That matching relies on the index keeping the tree's script order until the next OPEN. Index state is scattered across the window: StartDefinitionIndex and HaltDefinitionIndex, the worker's built and refreshed slots, the FIndexWorker pointer, and a ShowWarningMarks call in CreateEditorPane.

I plan to give all of that to a TCatalogueIndex object built on the script tree. The window will call FIndex->Start() on OPEN and FIndex->Halt() on close, on OPEN of another catalogue and in the destructor, and will only ask FIndex->Index() for the current index. ShowErrorMarks probably moves inside that object, because it only needs the tree and the indexed scripts, both of which it already holds. The warning-marks setup in CreateEditorPane goes with it, and this file no longer needs TreeWarningMarks.h. In ShowProblemsList I take the pointer once into a local and use it both for the null check and for Scripts(). That keeps the check and the use on the same object.

The same pattern has to reach GoToDefinitionAt, which also checks FIndexWorker->Building(). It also has to reach the DefinitionIndex() accessor and the F_Main.h declarations. A test should pin down three things. The problems list must still report "still being checked" before the first build. The rows must match the scripts in tree order. The error marks must still land on the right nodes after a build and after a refresh on save, and folders must stay unmarked.